The C++ sources are formatted by hand, and the styles clash. This file mixes one-line out-of-class function bodies, case labels with their statements on the same line, if/else pairs squeezed onto a single line, and two spaces before trailing comments. The data set, grid header and grid tests have the same drift. As a result, every edit picks up unrelated whitespace noise and reviews are harder to read. I want the whole code base in one consistent layout that an automatic formatter can reproduce, so that running it causes no churn. Behaviour must stay exactly the same.

This file is laid out in several ways at once. Some out-of-class definitions sit on one line, such as TCanvas::FillRect, TColumn::Index, TColumn::Changed, TDBGridColumns::Add, TDBGrid::SetSelectedIndex, TDBGrid::WantsKey and DBGridInput::PressKey, while their neighbours use full blocks. The switches in DataEvent and DefaultKeyDown put the statement and the break on the case line, but the VK_LEFT, VK_INSERT and VK_ESCAPE cases do not. PriorRow, the Escape branch, DefaultKeyPress and DoExit write "if (x) a(); else b();" as two tight lines. Trailing comments use two spaces before the slashes. A few lines run well past the width the rest of the file keeps to: the state assignment and cells.push_back in PaintCells, the Ctrl+Delete condition, the for loop in CodePoints, and the member initializer list of TColumn.

The cause is plain hand formatting without a shared rule. I don't want to fix only this file. The same patterns appear in the data set source, the grid header and the grid tests. A one-file cleanup would still leave the next person unsure which style counts. So I am applying one formatter configuration across the project in a single pass and keeping that pass free of any logic change. That way it can be reviewed as whitespace only and skipped in blame.

The target style follows from what already looks settled. Short member functions defined inside a class body stay on one line, for example FieldName() and Width() in the header. Out-of-class definitions always get a block. Short lambdas can stay on one line, as the OnCellClick handler in the tests does, but longer ones break. Case labels get their statements on the following lines. An if with an else puts each branch on its own indented line. A guard without an else, like "if (!ds || !ds->Active()) return;", stays on one line. Trailing comments get one space. Lines that are too long are wrapped at operators or argument boundaries, so the TColumn initializer list moves grid_(grid) to a continuation line. A long braced case table in the tests moves onto its own line after the opening brace.

The edge cases I check are the ones where layout could hide a change in meaning. The unbraced if/else pairs each have a single statement per branch, so splitting them cannot move an else onto a different if. The ternaries in the VK_HOME and VK_END cases stay intact expressions. Every comment stays attached to the statement it explains, including the ones on the rethrow in UpdateData and the Append in NextRow. In the wrapped CodePoints loop, the body is still the single assignment to cp. The throw inside the catch in UpdateData still comes after updating_ is reset.

Nothing else in the code has to change. No identifiers, signatures or includes move. The header only changes comment spacing and the wrapping of the TDrawColumnCellEvent alias, and that is probably all it needs, though I still want to look over the rest of it. Any other source the formatter touches should get the same treatment in the same pass.

For verification, the existing grid and data set tests should pass unchanged, because no expected log, state or count moves. The stronger check is that running the formatter a second time over the tree produces no further edits. I would like that check to be something the build or CI can run, so the drift does not come back.